When opening or saving a file fails, the error message should give the headline and the reader's or writer's explanation, and name the file exactly once, not twice. When a file has an extension we don't handle, the message should say which formats can be opened or saved (JPEG and BMP). Users need to see clearly what went wrong and what to try instead.

The error-report module can show a message through ReportError and route it through a sink set by SetErrorSink. It also has fixed texts for out-of-memory and exceptions. Nothing here builds the message for a failed open or save, so callers probably stitch the path and the detail together themselves. The reader's and writer's messages often name the file already ("photo.bmp: not a BMP file"), so the name can appear twice. I'll add one helper that takes the headline, the path and the detail. If the detail is empty, it gives the headline and the path. If the detail already contains the file name from QFileInfo(path).fileName(), it gives the headline and the detail. Otherwise it puts the path in front of the detail with ": ".

The check is a plain substring test on the file name. An empty name, for example a path ending in a separator, must not count as a match, so I guard it. Putting this in one place is better than a check at each call site. I'll also add fixed texts listing the openable and saveable formats, for names with another extension. Callers in the open and save paths still need to switch to these helpers. Tests should cover all three branches of the helper: empty detail, a detail that names the file, a detail that doesn't, plus a path with an empty file name.